The speech request's language has two spellings today: the app's own Language enum and the protocol's separate language_number enum. Every caller has to convert between them. The speech form body should take the project's single language type directly, so the program, service, tests and benchmarks all agree.

This benchmark builds its round-trip request body by calling speech_form_body with kantova::protocol::language_number::mandarin and the text run through Form1::UTF8EncodeURI. The protocol header is dropping language_number. speech_form_body will take kantova::Language from the shared language header, with lowercase enumerators. So this call has to name kantova::Language::mandarin, or it will not compile. The encoding side stays the same: the body still gets the text from UTF8EncodeURI on text20(1). That fits the header's new note that encoded_text is what kantova::text::percent_encode produces, assuming the two encoders agree, which probably deserves a check.

The same rename reaches the other places that named language_number: the SpeechCommands helper that converted with numberOf, the service tests that cast an int, and the other benchmarks that cast their Language. The service tests and the other benchmarks now cast to kantova::Language, and SpeechCommands passes its language directly, so the numeric values 1 and 2 probably live on that enum now. A form-body test should pin down that mandarin still serializes to the same language field value as before.